The browser build of the player has no movie maker, yet its help still lists "m — render the movie". Pressing m there should do nothing to the show: no movie call, no mode change, the clock kept where it is. It should only show a notice that movies are made by lumenfold-movie. The help should stop promising a movie, so browser users are not misled.

Today drawHelp draws the fixed kHelpLines table directly, so the m entry always reads "render the movie", whether or not a movie renderer is installed. The key test file drives the real callbacks and checks the help through nothing but the drawn output. I want the help text to come from one place that both the drawing and the tests use. So the overlays get a function that builds the list of lines. It swaps the m line for "how movies are made" when movieRendererInstalled() is false, and drawHelp draws that list. I could keep two static tables, but the condition is only known at run time, so building the list on demand is simpler. Comparing by pointer against a named constant for the m line avoids matching on text.

The test has to pin down both sides. With the normal hook the m line contains "render the movie". After setMovieHook(nullptr), the line no longer mentions "render". Pressing m seven seconds into the show then leaves gMovieCalls at 0, keeps kpmAnimating, and keeps getAnimationTime() at 7.0. currentNotice() reads exactly "Movies are made by lumenfold-movie". The key handling that shows that notice is outside this file and still needs a look, to confirm it stops before touching the mode or the clock.